The siphon fuzz target builds a definition store from the program directory on every run. That means every IDoc get can read a real definition file, and a run can stall waiting on a definition lock that another process holds. Fuzzing should not depend on, or wait for, definition files on disk. The detailed IDoc reports belong to the print-message fuzzer.

Right now LLVMFuzzerTestOneInput caches cap::platform::programDirectory() in a static and builds a cap::DefinitionStore on that directory inside each runTwice pass. Any IDoc body that the scripted source delivers therefore makes runSiphon look up definitions in whatever directory the binary sits in. That ties fuzzing to files on disk, so the results depend on what is installed beside the binary. It costs a file read per get. It can also block on the definition lock if another process, such as a second fuzzer instance or a real tool, holds it. None of this adds coverage here, because the reports that use definitions are print_message_fuzz's job.

I'll build the store on a directory that can't exist, "/nonexistent-definition-directory/" with a trailing slash like a program directory, and pass a zero lock wait. That uses the DefinitionStore constructor overload that takes a std::chrono duration, which probably needs confirming in the store's header. I also need to confirm that a zero timeout fails fast, rather than meaning "wait forever", and that a missing directory yields "type not defined" rather than an error. With that, the programDirectory static and the platform include can go, and I add <chrono>. The fixed 8192 bound and the header comment's output estimate still hold, since an undefined-type report is no larger. A check should pin down that an IDoc body reports an undefined type and that the run never touches the filesystem lock.